Two cases in the solution page still leave the row sized wrongly after a later layout. First, a block that appears only in short views, inside an open details element, can leave empty space below the row once the details is closed and the row is laid out again. Second, a page can stop following its view while its height stays the same. That finding never reaches the host, so on the next layout the row keeps its old height instead of taking the newly loaded page's height. Each settle should leave nothing below the row.

The page posts its height to the host together with a finding, sent in the message as followsView, that says whether its height follows the view. The host uses that finding when the row is laid out anew. A page with a min-height of 200vh follows its view, and the host treats its row's height as its own. My guess is that the page posts only when the measured height changes. In the second case, closing the details and then ticking the box leaves the height where it was, but the page no longer follows its view. The new finding is then never posted. On the next load the host still thinks the page follows its view, so it keeps the row's height and does not take what the load measures. I still need to confirm this in the page-side posting code and in the host's relayout path.

The fix I lean towards is to post whenever either the height or the finding differs from what was last sent, not only when the height moves. I could have the host re-ask the page on every relayout instead. But that adds a round trip and still depends on the page reporting honestly, and posting the finding when it changes keeps one source of truth. On the host side, a fresh load whose last finding says the page does not follow its view must take the load's height.

The first case is a media query at max-height 400px that reveals a 432px block. Once the row shrinks, the view becomes short, and the block could count towards the measurement even though it sits inside a closed details element. The height then swings, and space is left below the row. I need to check whether measuring picks up content that is hidden in closed details, and whether the relayouts settle on the right height. This probably comes from the same posting and settling logic.

The tests should pin down both cases. For the details case, at 375 by 600 with toggle, relayout and relayout, I expect four settles, and settledBelow should be zero at each one. For the finding, at a view height of 60, I find the first record from the reloaded page. The record just before it should say followsView false with the same height as the record before that, which said true. The reload's row should equal its posted height.